When loading an effect, a movement, a gradient, a fill or a brush fails validation, the alert says only "Not a valid file!" and does not say which file it means. The alert should name the offending file's path, so users can find and fix or remove the bad file.

Today, when MEffectLoad's LoadMovementBody or LoadEffect's EffectReadCodes returns false, the code closes the file and calls MainOpenAlert with the bare "Not a valid file!" text. The gradient, fill and brush loaders and LoadCheckHeader do the same. At each of these sites except LoadCheckHeader the loader already has myFolder and myFileName, so I can pass std::string(myFolder) + myFileName to a file-aware alert, MainOpenFileAlert, alongside the same message. In MEffectLoad the existing myQuiet check stays, so quiet loads still show nothing.

LoadCheckHeader receives only the handle and no name. Rather than add name parameters to every caller, I let the FileStream record its path when FileOpen creates it and read it back through a FilePath accessor. That means calling it before FileClose, which frees the stream. A test should pin down that a malformed effect file produces an alert naming folder plus file name, and that quiet loads stay silent.